When the tool's standard output goes into a pipe, a large write is delivered in many small pieces. Each piece waits for the reader to empty the small default pipe buffer. Output through a pipe should flow in larger pieces so that big results reach the reader faster.

Today PrepareStandardOutput only ignores SIGPIPE, so that a closed pipe shows up as EPIPE from write(). OutputStream::WriteAll then writes its buffered chunk of up to kCapacity bytes. When stdout is a pipe with the default buffer, that write blocks again and again, once for each time the reader drains the pipe. The fix is to ask the kernel, once at startup, to size the pipe to kCapacity with fcntl(F_SETPIPE_SZ), which needs <fcntl.h>. That way each chunk can go into the pipe in one piece. Shrinking the chunk size instead would only mean more system calls.

The call is best effort and its result is ignored. If stdout is a terminal or a file, fcntl fails and nothing changes. If kCapacity is above the system's pipe limit, the pipe probably keeps its old size. Output stays correct either way. This sits in the non-Windows branch, and F_SETPIPE_SZ is Linux-specific, so other platforms may need a guard; that still needs a look. A test could pipe output through and check that the bytes arrive whole.